The line presenter works out its own progress percentage and "time left" text. No other part of the program can reuse that, and it cannot be tested without drawing a bar. The estimate should live in one reusable place so progress figures stay consistent wherever they appear.

Today LinePresenter keeps `total_`, `done_` and `started_` itself. In `drawBar` it divides done by total for the fraction and the percentage. It scales elapsed time by `(total_ - done_) / done_` for the remaining time and formats that as "m:ss left" through a local `clockText` helper, only while `done_ > 0 && done_ < total_`. None of this can be reached without a terminal and a stream. I am moving that state and arithmetic into a `TransferEstimate` owned by the presenter. It offers `start`, `advance`, `total`, `done`, `percent` and `describe(now)`. I am not adding another helper in this file, because that would keep the logic tied to the presenter.

The presenter keeps only the label and the redraw throttle. `showingBar` and the forced-redraw check read through the estimate. `transferEnded` resets by starting with a total of 0, which keeps `showingBar` false afterwards. The bar width now comes from the integer percent, so filled cells round down as before. Tests on the estimate should pin down several things: the percent at 0, partway and at the total; that `describe` adds no time-left text when done is 0 or equals the total; and the zero-padded seconds format.